Direct execution today only works through the editing window. It asks for the program file in a dialog, and on the second model it builds the program from the loop count shown in the window. Callers that already have a program file, or only a motion document, cannot place and run it on the robot without a window. Both should be possible. A given program file should be sent without any file request and remembered as the last path. A motion run on the second model should use the motion's own loop settings, whatever the window shows.

Right now the binary program is built from the whole document. `BuildBinaryProgram` takes the `MotionDocument` plus a small options pair of loop count and back-and-forth, and the tests pass `{3, true}` or the window's `ctl::kLoopCount` as that pair. The same format file also holds image-writing code that depends on the UI: `WriteIntoImage`, `OfferEndWait`, `AllSoundNamesFit` and `WriteFailed`. That code pulls in prompts, messages, settings, the recognition-word dialog and `InPlaceFile`. So the loop settings travel beside the motion instead of inside it, and building a program is tied to an editor.

That coupling is why direct execution needs a window. A command that should run "this motion" has to invent an options pair, and the obvious source is the window's loop field. I want the program built from a `Motion` whose `loopCount` and `backAndForth` are the ones that run. The document-wide settings, standard values and similar, should come through `BinaryProgramOptionsOf(document)`. `EncodeBinaryPose` likewise takes a `Pose` and the options rather than a document and an index. The prompting and image-writing move out of the format code into a command layer, `commands/binary_program_commands.h`. The format file then keeps only the encoding and the dispatch lookup.

I could keep the old signature and add a window-less overload that fills the pair from the motion. That would leave two ways to say the same thing, and the UI includes would stay in the format file. Putting the loop settings on the motion means the window command copies the motion, sets the loop fields from the window, and calls the same builder a headless caller uses. The direct execution entry points move to `commands/direct_execute_commands.h`. There, `DirectExecuteProgram(document, editor, path)` sends a named file, and `DirectExecuteMotion(document, editor, environment)` builds from the motion as it stands.

Several things have to follow. Every test that built an expected program with `{n, flag}` now copies `document->motion`, sets the two fields and passes `BinaryProgramOptionsOf`. The CLI exec and CLI binary tests do this with the settings' loop count of 2. A local `ProgramWith(document, loopCount, backAndForth)` helper keeps the direct-execute tests short. The tests that exercised loading the recognition words through the editor leave the format's test file, because that loading no longer lives in the format code. They probably belong beside the command that now owns it, and that still needs a look.

For edge cases, the model-two road over USB still writes into the card root's `STARTUP.BIN` at `kDirectExecBase`. The window-less call must not open a dialog or show a message when nothing is wrong. Sound-name length checks and the end-wait offer now sit in the command layer. I need to confirm they still run on the window road and behave sensibly on the motion road. The FlashAir paths keep refusing a symlinked `TEMP.BIN`, and the setup-file choice still feeds `standardValues`, which now reaches the builder through the options.

The new test should pin down both roads. On model one, with a named `walk.KM4`, no file request is made, `TEMP.KM4` holds the program text with CRLF, `REMOTE.LOG` holds the execute record, and the path setting is stored. On model two, I prefill `STARTUP.BIN` with `kDirectExecBase` filler bytes, set the motion's loop count to 2 and the window's to 5. The tail after the base must then equal the program for 2 loops without back-and-forth, and no message may be shown.